Calling String members such as Length, GetAscii, SubString or ToUpperCase on a variable that holds a plain string should behave exactly as it does on a String object. The results must be correct, including for the empty string, and the variable itself must stay unchanged.

Today `CIString::Invoke` reads the text through the instance's own `Text()` and `Length()`. Every member dispatch therefore depends on a live `CIString` object. For a value that is just a string, the interpreter probably has to box it into an object first, or it has no direct path at all. I want the member logic to run against any string `CValue`. So I'm lifting the body into a static `RunOnText(CInterpretor&, uint32_t, const CValue&)` that works from `StringData()` and `StringLength()`, and `Invoke` just forwards `m_text`. I'm not adding a separate copy of the switch for plain values, because two copies would drift apart. The `GetFloat`, `GetInt` and `CompareNoCase` members still rely on a terminated C string, so `data` has to be that. I'm exposing the hook through two new trailing slots in `kStringClass`, a `nullptr` followed by `&CIString::RunOnText`. Other class definitions and the dispatcher that consults this hook still need a look.

The test should pin down several things. `GetAscii` at `Length - 1` on "word7" gives 55. A `SubString(1, 3)` result chains into `.Length` and gives 3. An empty string's `Length` is 0. `ToUpperCase` returns 'WORD7', while the variable `w`, read back through `g`, still reads 'word7'.